Generating a house writes the object file and then reads it back from disk twice: once to count its sections and vertices for the size report and warnings, and again, when facades are on, to list the texture files its load lines name. For large objects this re-reading is wasted time and a second point of failure. The counts and the texture list should come from what was just written, without opening the file again, and they must match what the simulator would read. Terrain output, which counts its own cells, should not get any slower.

Today GenerateHouse closes the output and then calls CountObjectSize on the result path to get the section and vertex totals. When facades are enabled, it also runs b3d::ReadB3dFile over the same path and walks the sections, collecting each non-empty texture once, in order of first appearance. That reads the file we have only just produced twice. B3dWriter already sees every byte in WriteOut, so it can count as it writes and hand the totals over once CloseOutput returns.

I make counting optional and off by default. OpenOutput takes a Counting argument, and the house generator passes Counting::On. Terrain stays at the default, since it counts its own cells and writes far more lines. WriteOut feeds the bytes to a tally only when counting is on. The obvious alternative is to count inside WriteLine and the other line builders, but several of them compose lines in different ways. Counting the output stream itself covers every path into the file and matches how a reader sees it: one line at a time, with the command word in any case, leading spaces and tabs skipped, and comment lines dropped by the first-character check.

The main difficulty is that WriteOut receives buffer chunks, so a line can be split between two flushes. The common case is a whole line with nothing pending, and I handle it directly from the view. Otherwise I keep the start of the pending line in lineHead_, capped at 512 bytes, which is plenty for a command word and a texture file name. CloseOutput tallies whatever is still pending, so a final line with no line end is counted. OpenOutput resets the counts and the pending head so that one writer can be reused.

Matching lines: a line starting with "[meshbuilder]" counts as a section. "vertex", "face" and "face2" count only when a space or tab follows the word, so "face2" does not fall through to "face" and a bare word with nothing after it is ignored. For "load", the file name runs to the first comma, semicolon or CR, is trimmed of blanks, is skipped if empty, and is stored once in first-use order. The old list came from each section's parsed texture, not from every load line. I still need to check that the reader's rules for sections, vertices and loads agree with this, including a second load inside one section, so the size and texture results do not change. The now-unused includes of the reader and of algorithm can be removed from the house code.

A test should write known content with Counting::On and compare Counts() with what CountObjectSize and ReadB3dFile report for the same file. It needs to cover lines split across a flush, mixed-case and indented command words, face2, comment lines, duplicate and blank-padded load names, and a last line without CR LF. It should also check that a second OpenOutput starts from zero and that with counting off the counts stay empty.